Today "Löschen" on the Datenbank page removes the draw of the current draw date, not the draw the panel shows. A generator filter scan or an analysis can move the current draw without showing it, so the user may delete a draw they never saw. Hand changes made with "Löschen" and "Eingeben" also cannot be taken back. What is wanted: deletion hits exactly the displayed draw. Ctrl+Z, and a matching button, should undo these edits one by one, newest first, while the program runs. The status line should say what happened.

Right now deleteShownDraw calls removeDate with state.currentDraw.date. That field is shared with the history scans of the generator and the analyses, and they move it without updating the panel. So the draw that gets deleted can differ from the one the panel shows. I could try to stop the scans from touching currentDraw, but they probably depend on it, and that would spread the change. The smaller fix is to record the panel's own date in DrawView. I'll add panelDrawDate, set together with panelDrawText through a helper called showCurrentDrawOnPanel. The places that now copy databaseDrawText into panelDrawText still need a look, so they use the helper. Then deletion reads panelDrawDate.

For undo I want a per-run stack of DrawChange entries in DrawView. Each holds the kind, the date, and every record of that date before the change (a vector, because one day may hold several records). For an entry it also holds the stored record. The same records serve for both kinds of undo. A deletion of a date with nothing stored pushes nothing, so undo never gets a no-op. Undoing an entry only goes ahead if the file still holds exactly that record for the date. Otherwise a later change would be silently dropped. When the stack is empty or an update is running, undo refuses.

Tests should pin down several things. Deletion follows the panel after a scan has moved currentDraw. Undo order is newest first. A restored draw is shown again. Replaced records come back intact. An entry that has been overwritten since is left alone.